When `config` is run with `--file` but an empty value, the command quietly treats it as if no file were given and falls back to the default database. A user who meant a specific file ends up configuring the wrong one. The command should refuse, naming the problem.

Today `Config` reads the file path with `TakeOption(args, u"--file"_s).trimmed()`. That collapses two cases into the same empty `QString`: `--file` was never passed, or it was passed with an empty or whitespace-only value. Downstream, an empty `file` probably means "use the default database", so a typo or an unset shell variable silently redirects the configuration. To tell the cases apart I need to know whether the option was present at all, so I take it with `TakeGivenOption`, which returns a `std::optional<QString>`. That helper still needs a look to confirm it reports presence even when the value is empty.

If the option is given and its trimmed value is empty, I write a Chinese message to `ctx.err` that starts with "--file 的值是空的" and return 2. Otherwise `file` is the trimmed value, or empty when the option is absent, so existing callers behave as before. The `WrongUseNamesWhatIsWrongAndCreatesNothing` table gets a case with `--provider sqlite --file ""` that expects that message and checks that nothing is created.